Validating UTF-8 costs a full per-byte decode, even when the input is almost all ASCII, and long ASCII text is the common case. ASCII-heavy strings should validate faster. The results must stay exactly the same for every input, including bad or cut-off sequences that sit inside or at the end of long ASCII runs.

Right now utf8_valid steps through the input one byte at a time. For a byte below 0x80 it just moves i forward by one, so a long ASCII run still takes one loop turn per byte. My plan is to put a word-at-a-time skip at the top of the outer loop. While at least eight bytes remain, I memcpy a uint64_t, which avoids alignment and aliasing trouble. I test it against a mask of every byte's high bit and advance by eight when no high bit is set. As soon as a word has a high bit, or fewer than eight bytes remain, the existing per-byte decoder takes over. If i reaches n, the loop ends. A fancier SIMD path is possible, but this one keeps the decoding logic as it is and only changes how fast ASCII is passed over.

The risky parts are the boundaries. A multi-byte sequence can start at any offset within a word. A sequence can also be cut off at the very end, after the skip has used up every full word, and a tail shorter than a word has to fall through to the byte path. I'll add a test that puts valid, overlong, surrogate, out-of-range, stray continuation, 0xff and truncated sequences after 0 to 33 ASCII bytes, with several trailing lengths, and checks each result against reference_valid. It will also check that a 1000-byte pure ASCII string is valid.